The dialog-level network tests now need the clock that gives real pauses but makes each look at the clock jump ahead, so the update survives a device restarting into its loader. Today that clock lives only inside one test file, so other tests cannot use it. Make it available from the shared firmware test kit header, so every firmware test can drive a full update through a real-time restart without four seconds of busy sending.

The clock with real pauses and skewed time is defined privately in the firmware network test file. It forwards SleepMs and WaitForStop to SystemClock, counts threads that are pausing, and makes every NowUs reading 1000 µs later than the last. That way the loader entry's watch-the-clock loop finishes in a few thousand rounds, while a restarting device still gets only the real time of the program's own pauses. The new upgrade-dialog test needs exactly this behaviour, and a second copy would drift, so I'm moving the class as-is into the shared kit header. That header then needs Clock.h for IClock and SystemClock, and <atomic> for the counters. The old definition goes away so that the header's copy is the only one.

The pausing counter and the skew are atomic because the comm worker, the watchdog and the UI pump may all call the clock at once. In the dialog test the clock has to outlive every rig thread that may be pausing on it, so it should be declared first in the fixture. The device emulator must stay on SystemClock, which is why it probably gains a way to switch its clock after construction. The test should pin that each update ends in exactly one success message and that the device is linked again afterwards.